Several places in the scanner each decide independently what counts as a card boundary line. Each keeps its own hard-coded copy of "BEGIN:VCARD" and "END:VCARD". These copies can drift apart. All parts of the scanner should recognise the same boundary words from one definition, so a change to them is made once.

BoundaryOf does a case-insensitive compare of a line against the literals "BEGIN:VCARD" and "END:VCARD" and returns +1, -1 or 0. The other stages repeat the same knowledge in their own form. The block classifier looks for "be" or "en" pairs, and the scanner's Matcher picks "begin:vcard" or "end:vcard" by first letter. Nothing ties these together, so one of them can be edited without the others. I'm moving to a shared kBoundaryWords table from a new boundary_words.h. Each entry carries its text and whether it opens a card. BoundaryOf then loops over that table instead of naming strings.

I'm keeping BoundaryOf's +1/-1/0 contract, because its callers count depth with it. Matching still goes through EqualsNoCase, so case folding is unchanged. The table has to hold exactly those two words for behaviour to stay the same. Tests should check that both words, in mixed case, still give +1 and -1 and that other lines give 0. They should also check that the classifier, the Matcher and BoundaryOf agree on every table entry.